Light panels, and the device sessions behind them, should no longer each set up their own way of hearing bus replies. The station should own a single reply dispatcher and pass it to every panel. This small harness that builds many light panels has to build one the same way, or it stops compiling and no longer stands for real use.

This program makes a QApplication, sets the broadcast socket's local address, and builds 20 light panels, or 200 outside smoke mode, each with LightItem(record, false, &page). LightItem's constructor is changing. It now takes a FrameDispatcher reference and passes it to the LightSession it creates, so the session gets its replies from a shared dispatcher. The page classes, the 3D views, RoomItem and OccupationMasterItem take the dispatcher as well. My plan is to create one FrameDispatcher in main and pass it to every panel. That matches how the station will own one for the whole run.

Lifetime is the edge case that matters. The sessions hold a reference, so the dispatcher has to outlive the panels. I declare it before page and panels. Locals are destroyed in reverse order, so the panels go first and the dispatcher goes last. One alternative is a dispatcher per panel, but that would not match real use. A global, which the code already has in gBroadcastSocket, would bring back the hidden shared state this constructor parameter is meant to make explicit. A test should show that replies still reach all panels and that exit is clean, with no use after the dispatcher is destroyed.